When the Python binding reads a GTFS feed, problems that do not stop the read are silently lost. These include a required column that is missing, a column name that looks like a typo of a GTFS column, and values that do not parse as their column's kind. Python users should be able to see these problems as part of the loaded feed. That would let them catch sloppy feeds without the read failing.

The core now gathers these problems. FileOptions gains a `problems` pointer to a vector of velora_core::ReadWarning, and LazyFeed keeps each file's warnings and exposes `warnings()`, which lists them file after file in table order. The binding header has no way to hand them to Python yet. It already has `to_py`, `to_py_uint` and the `Ref` RAII wrapper, so I'll write a small converter. It takes a vector of ReadWarning and returns a Python list of (file, line, code, message) tuples, in the order the problems were found. Plain tuples are cheaper than a new Python class and easy to unpack.

Each element is wrapped in `Ref::checked`, so a failed allocation partway through propagates and the partly built list is released. PyList_SetItem steals the tuple, so I release it into the list and do not decref it. I'll also add a docstring constant naming the codes MISSING_COLUMN, MISTYPED_COLUMN and INVALID_VALUE. It should say that INVALID_VALUE is counted per file and column and carries the line of the first bad value. The feed type's getter probably still needs wiring to this converter. A test should load a feed with a misspelled header and a bad number, then check the tuple contents and their order. It should also check that a clean feed gives an empty list.